Loading a large section catalogue is slower than it should be. Each section is read key by key: eight separate lookups for its mark, materials, grade and four dimensions, and there are thousands of sections. The INI reader is also being slimmed so that it no longer keeps a folded copy of every key. Per-key lookups would then get even slower.

Loading should cost roughly one pass over each section's lines. The results must not change: keys match regardless of case, the first of repeated keys wins, missing text gives "-", missing or bad numbers give 0, and values are cut to the usual length.

Today `ReadSection` fills a `TMarka` through eight separate calls to `ini.ReadString` and `ini.ReadInteger` on the same `SectionRef`. Each call is its own lookup of a lower-case key against the section's keys. A small separate cost sits in `TakeNumber`: it copies up to ten digits into a temporary `std::string` just to hand them to `std::stoll`, once per parsed number in the catalogue.

The INI side is changing underneath this. It will keep only folded section names, not folded keys. Instead it will offer `SectionBody`, `NextEntry`, which yields each key as written and its raw value, `KeyIs`, which compares a written key with a folded name, and `ValueText`, which cuts a value the way `ReadString` does. If the catalogue kept asking key by key, every ask would have to fold or compare keys afresh, eight times per section. So I'll read each section in one pass. I walk its entries and sort each one into one of eight slots, indexed by an enum over the folded names "марка", "полка", "стенка", "сорт", "h", "b", "hf" and "ts". A slot is set only while it is still empty, which keeps the first of repeated keys, as a lookup would.

Matching every entry against up to eight names with `KeyIs` still costs more than it needs to. The sections of a catalogue write the same keys in the same order. I'll therefore remember, for each entry position, the key as written and which slot it went to. The next section then usually matches with a single `string_view` comparison, and only a mismatch falls back to the full `KeyIs` loop, which then updates the remembered slot. Hashing folded keys was the other option, but it needs an allocation per key, and that is exactly what the INI side is dropping. The reader object lives across one `ReadSectionCatalog` call. The remembered views point into the ini's text, which outlives the reader. I'll remember 16 positions. A longer section just matches its later entries the full way each time, so correctness never depends on the cache.

Edge cases:
- A key written in another case at the same position fails the cheap comparison and falls to `KeyIs`, so it still matches.
- Unknown keys map to `KeyCount` and are ignored.
- A missing text key gives "-" through `ValueText`.
- A missing integer gives 0. A present one goes through `ParseProfileInteger(...).value_or(0)`. I need to confirm that this agrees with what `ReadInteger` accepted (sign, "0x", the 32-bit range), or the values read would quietly change.

For `TakeNumber`, `std::from_chars` on the digits in place is enough. The number has at most ten digits and no leading zero, so it always fits an `int64_t`, and the existing check against `int32_t` max stays.

Outside this file, the INI reader needs its new entry API. Its case folding is being split into per-byte and per-pair helpers, probably so `KeyIs` can fold while it compares. I'll add a benchmark that times just loading a catalogue file of 10 000 and 100 000 sections, and checks that ten sets came back and the last of them whole.

Tests should show that the one-pass reader gives the same `TMarka` as the old per-key reads. The cases to cover:
- keys in mixed case;
- keys in a different order from one section to the next, which defeats the positional cache;
- repeated keys, where the first wins;
- unknown extra keys;
- a section with more than 16 entries;
- missing keys;
- values longer than the cut length;
- malformed or out-of-range integers, which give 0.

`TakeNumber` should also be checked at the 32-bit boundary: ten digits just over `int32_t` max must be rejected.